Printing a defect map currently uses the same object that draws the map on screen. For the length of a printout it takes over that object's canvas, scale and ruler state, and then tries to put them back. The protocol fields and the print result also have their own types here, different from the flaw-detector printout. I want a shown map to print, as graphic strips or as a text table, without touching the screen. Both printouts should report how printing went in the same way, and take the same protocol fields and label captions, so the main window fills them once.

Right now `PrintGraphic` and `PrintText` on `DefectMap` are non-const members. They take a `ProtocolText` that mixes the protocol values with the captions of the panel's labels (`protCaption`, `objCaption`), and they return a bool that is false when the printer could not be opened or finished. All the page work runs through members of the map itself: `PrintHeaderBlock`, `PrintLegend`, `PrintFooter`, `DrawStripFrame`, `DrawStripRuler`, `DrawStripRuns` and the text-group helpers. So a printout borrows the view's canvas and its scale and ruler fields, and has to restore them afterwards. `ScreenStateComesBackUntouched` exists only to check that this restoring works. It compares canvas, scale, firstMm and the scroll bar after printing.

Meanwhile the flaw-detector printout has its own `ProtocolFields` with a different field order and its own `PrintResult` enum. Two shapes for the same protocol panel, and two ways of saying "printed / not started / write failed", is duplication the main window has to bridge. I want both printouts on a shared `protocol::ProtocolFields` (protocol number, object name, operator name, conclusion lines) and on `printing::PrintStatus`. The label captions go into a separate `protocol::LabelCaptions`, since they belong to the panel rather than to the protocol's content.

I could keep the borrow-and-restore approach and only swap the types. But the restore is fragile: every new bit of print state is one more field to save. It also keeps the printout from being called on a const map. Instead, each printout gets its own job object with its own page state (a MapPrintJob). The map is only read, so `PrintGraphic`, `PrintText` and `BuildTextTable` become const. The printing helpers leave the public interface of `DefectMap`. Captions default to empty so callers without labels, like the no-map case, still compile with two arguments.

Edge cases: with no map header, both calls still print nothing and report `Printed`, which keeps the old "true" meaning that nothing failed. The strip ruler is the subtle part. Each printed strip computes ticks of its own, and these must not overwrite the screen's `majorTick`, `minorTick` or `rulerTarget`. The scroll-bar and canvas checks in the existing test should keep passing untouched. Ideally that test becomes trivially true.

Other places need to follow. The header drops `ProtocolText`, includes the printing-status and protocol-fields headers, and declares the const signatures. The flaw-print header and its tests move to the shared types. Its fixture builds fields in the new order, with the operator before the conclusion. The main window's call sites will probably need to fill captions separately and compare against `PrintStatus` instead of a bool. I still need to check where those live. While in the header I'm also renaming a few setters to lower camel case (`clearCells`, `setColors`, `setNumberFormat`).

In this test file, the fixture fills `captions.protocol` and `captions.object` apart from the protocol values. Every print call on the fixture passes both, and the asserts move from `ASSERT_TRUE` to comparing with `PrintStatus::Printed`. The new test pins the main promise. It redraws a 1000 mm map with one indication and records the canvas op count. Then it calls both printouts through a const reference and expects both to report `Printed`. The canvas gets no new ops, and the screen ruler stays at major 30, minor 15, target 100. Calling through the const reference also makes the constness a compile-time part of the contract.